The contract printout and the save code carry the rental window's values in plain records whose fields are named after the window's controls: Text1, text2, Combo5, Label18, Text14, Text19 and so on. Reading the printing code, nobody can tell that Text14 is the amount cashed or Label18 the rest due without going back to the window. The same values already have readable names as database columns. I want both records to name their fields after what they hold, in that same vocabulary, so the printing and saving code read on their own. The printed contract and what gets saved must not change.

The printer class and phrasePaiement read everything from a FicheContrat: the client header (Text1 for the name, text2 for the first name, Text7 for the identity, then address, hotel, postcode, locality, country, phone, category), the credit card pair, the grid rows, the amounts Text11 to Text14 and Text19, the Label18 caption, the totals, and Combo5, ComboEmploye and Text15. The struct's comment even says it is read "by control". The logic is fine. The problem is only the naming: a condition like Val(Text19) != 0 followed by Val(Text19) - Val(Text14) means nothing until you look up which control each name is.

I could keep the control names and add comments, but the comments would drift and every use site would stay opaque. The save side suggests a better vocabulary. liaisonsEntete already maps each field to its database column: "Hotel", "Employe", "Categorie", "TypePaiement", "Assurance", "Escompte", "Rabais", "Encaissement", "Commentaire", "AEncaisse", "Depot", "NbreArtL", "DateD", "DateF", "MontantNull", "TypeLoc", "ZappingFlag", "PasArchiver". So I will rename the fields of both FicheContrat and FicheSaisie to those column names. The two records then share a vocabulary with the table. Text19 has no column of its own, so it becomes EncaisseAvant, what the record had cashed when it was loaded. The client fields become Nom, Prenom, Identite, Adresse, Npa, Localite, Pays, Telephone, and the card fields NumCarteCredit and DateEcheance. Those probably match the client block's naming, but I still need to check that.

This must be a pure rename. Location::ficheContrat still reads the same controls (Text1 into Nom, Label18's caption into AEncaisse, Combo5 into TypePaiement), and the printing code keeps every condition and computation as it is. That includes the sansBlancs wrapping on AEncaisse and Encaissement in some places and not others. It also includes stripping three characters from the employee text with Left and size minus 3, and the "% " after Rabais but not after Escompte. Some statements get longer and need reflowing, which is formatting only. I will also move the grid-copy loop out of ficheContrat into a small helper so the function reads as a list of assignments. It has to produce the same rows of NombreColonnes cells.

In the liaison table, the template arguments pair a Location member with a FicheSaisie member. Only the F side changes; the L side keeps the real control names such as L::Text9 and L::CheckLocMN. One thing to watch is that the table already uses a loader kind called Employe alongside the new F::Employe member. Since the member is always qualified, this should not clash, but the compiler will confirm it. The header comments that cite Text19, Text14 and Combo5, for phrasePaiement, encaisseMaintenant and fraisCaissePourcent, have to be updated too. Any other code that reads FicheSaisie fields, such as the store path and the benchmark, will fail to compile until it follows. That is useful, because the compiler will find every use.

For tests, the printed output for a fixed record should be identical before and after. phrasePaiement needs explicit cases. When EncaisseAvant is 0 there is no suffix. When EncaisseAvant minus Encaissement is positive the sentence gives the amount handed back, when it is negative it takes the other branch, and when it is exactly 0 it ends with a plain period. When AEncaisse is 0 or less, only the paid sentence comes back. When Encaissement is 0 or less but something is still due, only the rest-due text comes back. Otherwise both are joined. For the save side, a round trip through liaisonsEntete should store the same column values as before.